Titles built by joining localized words with setting names, such as the "all" feeds page title and the more-channels button, get blanks inserted by a guess about each language. In Tibetan the guess adds blanks that do not belong. These titles should be joined exactly as written, and each language's table should supply any blanks it needs.

At present `feedsContainer` builds the "all" page title with `pf::utf16::joinWords` from `usernav::followLabel()` and the localized "动态". `joinWords` adds a blank between two words unless both characters that meet are wide or one of them is already white space. That rule only fits wide scripts and languages that put blanks between words. For Tibetan it puts a blank next to the Chinese setting names. I could add more scripts to `isWide`, but that list would keep growing, and it would still be a guess. The translators' tables already know where blanks go: the English entries, for example, carry their own blanks. So I'll join the pieces as they stand.

The same change applies to `toAtMeWithVC` and to the more-channels button in `PlateTableViewController`. After that, `joinWords` and `isWide` have no callers, so they go, along with their test and the Utf16 include here. One edge case needs checking: English "Follow" followed by "动态" now relies on the table entry to supply any blank. The community tab test should pin the exact title for zh-Hans, en and bo-CN.